The C++ extension sources don't follow one layout. Some short functions sit on a single line and others on several. Access specifiers are indented one way in one class and another way elsewhere. Long ternaries and call chains wrap by hand in ways the configured formatter wouldn't produce. This creates noisy diffs whenever someone reformats a file they touched. The goal is for this module, and its sibling extension modules, to match what the project's clang-format style produces. The behaviour, the exported names and the messages must stay exactly as they are.

This file is the gadrim extension module. It has several one-line helpers with the body on the same line as the signature: np(), zero_division(), compare_with_zero(), dtype_text(), before_paren(), and the KX_MODULE(gadrim, m) entry point. It also has one declaration in geo_test that runs past the column limit: the ternary that picks either the column's name or the supplied name. The formatter's current settings evidently don't allow short functions on a single line, and they enforce a column limit that this assignment exceeds. So each of those bodies goes on its own line, and the long declaration breaks after the equals sign with the ternary on the continuation line.

I'm not changing any logic by hand or picking a layout per function. Running the formatter over the whole tree is the reproducible route. Hand edits would drift again, while a formatter pass can be checked in CI. The same pass touches the sibling modules too: other one-liners, indentation of public and private in IdentityCache, rewrapped ternaries, chained method/doc calls, and lambdas in set_params. I'll keep every change in this file purely about whitespace and line breaks. The ZeroDivisionError message, the np lookup through g_module at each call, and the module init all stay token-for-token the same.

Nothing here needs a new test, because the tokens are unchanged. What should pin this down is that the existing test suite still passes against the rebuilt extension. A formatting check run in dry-run mode with errors treated as failures should report no differences for this file. If the project has no such check, adding one to CI is probably the follow-up that stops the drift from coming back, but that belongs outside this file.